The JSON code spells out the set of one-letter escapes three times: once for reading and twice for writing. The buffered and the direct string writers also each carry their own code for emitting \u00XX. The "how many bytes of this word come before the first marked one" arithmetic is repeated in several places as well. Nothing is broken today, but a change to one copy can silently drift from the others, so the reader and the two writers could disagree. I want each of these facts stated once, with output and parsing left byte-for-byte as they are.

Right now the reader's `simpleEscape` table assigns the eight escapes by hand. `writeQuoted` decides what to write through a switch over the same eight bytes, returning two-character string literals, and it builds the six-byte \u00XX form from its own `hex` string. Further down, `outputEscape` lists the escapes a third time for `writeQuotedDirect`, which has a second `hex` string and writes the backslash, letter and hex digits inline. Separately, `plainBytes`, the parser's blank skipping and the word loop in `writeQuotedDirect` each compute "countr_zero over 8, or 8 when zero".

The root issue is that the escape set is data, and it lives in code in three shapes. I'll make one constexpr array of letter/byte pairs. Both `simpleEscape` (letter to byte) and `outputEscape` (byte to letter, after filling 0x00–0x1F with 'u') get built from it. In the output table the 'u' fill must come first so that \b, \f, \n, \r and \t overwrite it with their letters. Indexing needs a cast to unsigned char, because the pairs are plain chars.

With `outputEscape` available, `writeQuoted` can drop its switch and use the table too. That means the table has to be defined above `writeQuoted`. The subtle case is '/'. The table maps it to '/', but the old switch only escaped it when `escapeSlashes` was set. So the plain-byte test becomes "table says 0, or the byte is '/' and slashes are not asked for". A byte at 0x20 or above with no entry still gets copied as it is, and the other control bytes still get \u00XX, just as the old `c >= 0x20` check gave. Writing the escape goes into one small function that takes the destination, the byte and its letter, and returns the end of what it wrote: two bytes, or six for 'u'. `writeQuotedDirect` writes straight into its room with it. `writeQuoted` writes into a six-byte local and puts the returned length. I prefer this over keeping the string literals, because the hex digits and the letter then come from one place.

For the byte counting, I'll name the helper for what it really does: bytes before the first one with any bit set in the mark word. `plainBytes` passes high-bit marks, but the blank skipper passes `v ^ 0x2020…`, where any bit in a non-blank byte may be set. countr_zero/8 still lands on the right byte there, so the general wording matters. The little-endian static_assert moves into the helper, so every caller is covered by it, not just `plainBytes`.

Behaviour should not change anywhere. What I need to check is that `writeQuotedDirect`'s own handling of '/' ahead of the escape call is untouched. Its special mask only includes slashes when `escapeSlashes` is set. Multi-byte UTF-8 is validated before the table lookup in `writeQuoted`, so bytes of 0x80 and above never reach it.

A test should write every single byte from 0 to 0x7F, with `escapeSlashes` both on and off, through both writers, and require identical output. The direct path covers short texts, and longer ones go through `writeQuoted`, so I need lengths on both sides of `directTextLimit`. It should also parse each one-letter escape and a \u00XX back to the original byte. Finally, it should skip blank runs of lengths around multiples of eight, so the word-at-a-time skip lands on the first non-blank byte.